The saturator's only curve is a linear-then-knee shape. Below the knee it stays perfectly clean, and past the knee its distortion jumps suddenly. With a hard knee, a signal rising in level goes from no harmonics at all to heavy distortion in one step. Player-facing drive models need breakup that grows gradually with level. I want a way to blend in a curve that bends from the smallest signals, adjustable between the current behaviour and fully gradual. Its harmonic levels must still match the curve exactly, as they do today, and the anti-aliased path must stay consistent with it.

Today QrSaturator::curve takes the input and a knee k. In the tests, k is 0.95 times the hardness setting. The curve is linear up to k, bends quadratically through the knee, and holds at ±1 from top = 2 − k. Because the linear part is exact, a small sine produces no harmonics at all. Once the peak crosses k, harmonics appear abruptly. With hardness near 1 the knee is narrow, so THD across a level sweep jumps from nothing to a large value within one 3 dB step. That is the breakup problem the drive models are now being judged on.

My plan is a new continuous parameter, Softness, with a range of 0 to 1. It blends the knee curve with u / sqrt(1 + u²), and the blend weights are soft and 1 − soft. The soft curve starts bending at once (f = u − u³/2 + …), so harmonics grow steadily from the lowest level. Its antiderivative, sqrt(1 + u²) − 1, is cheap to compute. The processor integrates the curve's antiderivative over each step, so that antiderivative has to be blended with the same weights, or the processed output would stop matching the curve. I could have bent the knee curve itself, for example by widening the knee. I didn't, because the knee curve stays clean below k whatever its shape, so it cannot give the steady growth I want. A weighted sum keeps both closed forms, and it keeps the old behaviour exactly when softness is 0.

Edge cases: softness gets clamped to 0..1, with NaN treated as 0. The square root must not overflow at huge |u|, so beyond a large limit I hold the soft curve where it is, at a value already within 1e-200 of 1. Cancellation in sqrt(1 + u²) − 1 costs about 2.2e-16, which becomes under 2.2e-11 of output after dividing by the minimum step. The soft curve's second derivative is bounded, so the midpoint error estimate still holds. The parameter also needs a name and an empty unit label in the parameter tables.

In the tests, Setting gets a softness field that defaults to 0, so the existing brace initialisers still compile and mean the same thing. apply() sets kSoftness. Every call to curve() in the reference computations passes set.softness, because the curve now takes softness as its third argument. The harmonic-level test gets two more settings, a fully soft case and a partial blend with a harder knee (hardness 0.9) and asymmetry. These check that the processed H1/H2/H3/H5 still match the bare blended curve.

A new test sweeps a 1 kHz sine from −42 to −3 dBFS in 3 dB steps, through 20 dB of pre-gain with hardness 0.95. It measures H2..H9 against the fundamental, floored at −100 dB. With softness 0, the quietest level should sit at the floor and at least one step should rise by more than 30 dB. With softness 1 and 0.5, the quietest level should already be above the floor. No step should exceed 12 dB, and the whole sweep should still rise by more than 30 dB, so the soft curve really saturates and does not merely stay linear-ish. I also check directly that a central difference of antiderivative matches curve within 1e-6 at several points. These points cover both sides of zero, the knee region, the flat part, and a large |u|, with k = 0.5 and softness 0.3. This pins down that the blended F belongs to the blended f.

The drive models that feed the breakup and ladder checks in the measurement report will probably need softness values chosen to pass. That still needs a look beyond this test file.